Connecting by a typed Ethernet address gives up before a slow device's answer can arrive. The query is repeated only a fixed number of times, while polling waits longer before it says a device does not respond. Asking should keep going as long as polling would wait.

In AskTypedAddress I forget the ongoing Ethernet search, note the address and send a NetFinder query up to kConnectQueries times. I stop early once LinkFound(LINK_ETHERNET) turns true. Each query waits about kConnectQueryWaitMs, so the whole attempt spans a fixed time. That time has nothing to do with how long polling waits before it declares the device silent. A device that answers within polling's patience but after the fixed count is reported as not found.

I could raise kConnectQueries, but that only moves the mismatch. Instead the connector interface gets ReplyWaitMs(), which gives polling's wait, and the query count becomes that wait divided by kConnectQueryWaitMs. I keep kConnectQueries as a floor through std::max, so a short or zero reply wait never means fewer attempts than today. The integer division rounds down, which is acceptable given the floor. Every connector implementation, including the test fakes, now has to provide ReplyWaitMs. A test should set a long reply wait and check that queries keep going past the old count until the link is found. It should also check that an unsendable query still returns false at once.